Large sites now get sitemap.xml split into several part files. A caller writing several replacements may want each one safely on disk before any is moved into place. Today a temporary file can only be fully flushed by finishing it, which also closes and moves it. A flush that leaves the file open is wanted.

Today WriteReplacement calls flushFileBuffers whenever the unflushed count reaches kFlushEvery, then resets the count. FinishReplacement calls flushFileBuffers again, unless a step has failed, before it lifts the delete mark, closes and moves. There is no way to push the tail of a file to disk without also finishing it. The parts code probably wants to flush every part first and only then move them, so that a late write failure leaves the old files alone. I will lift the flush from WriteReplacement into a public FlushReplacement and call it from both places. It does nothing once a step has failed.

To avoid a second, needless flush at finish, I will add a flushed flag to Replacement. Each successful write clears it, a flush sets it, and FinishReplacement flushes only while it is clear. The flag starts false, so a replacement that was never written still gets flushed at finish, as it does now. A flush that fails still goes through Fail, so FinishReplacement reports it as before. The header comments for both functions need rewording.

Since the flush goes through replacementCalls, a test can count the calls. Flushing and then finishing should call it once. Writing after a flush and then finishing should call it twice. A flush that fails should show up in the finish outcome.